Signing out, or having the session end because the account logged in on another device, currently leaves a running game connection in place. That includes a console connection or a failover that is waiting to retry. The game's traffic keeps flowing through the relay of an account that is no longer signed in. Sign-out should end the connection first, just as pressing Disconnect would, and only then let the account go. An ended session should do the same, and it should happen before the session's keys are dropped.

Right now `MainWindow::logout()` rebuilds the pages, calls `session->logout()`, dismisses the profile overlay and moves on. `onSessionExpired()` only shows the sign-in form and the warning. Neither one touches the connect flow, so whatever is connected keeps running under an account that is gone. My fix is a small private helper, `endConnectionForSignOut()`. It asks the connect flow to stop any running connection, and it logs one "[Account] Connection ended: signed out" line when something was actually stopped. I'm relying on a flow method that ends a PC or console connection, or a pending failover, the way a button press would, that leaves an idle flow alone, and that reports whether it ended anything.

Order matters here. In `logout()` the stop runs before `session->logout()`. For expiry I also connect the session's `sessionEnding` signal to the helper in `wireAccountService()`, so the connection stops while the session's keys are still there. When `onSessionExpired()` then calls the helper again it should find nothing running, which is harmless. Going through the flow's own stop, rather than reaching into the console backend, keeps console teardown in one place.

Separately, the window gets a link notice for addresses no browser would open. It needs to cover the full window on resize, in `placeSectionsForWindow` next to the other overlays. `connectFlow` may be null, so the helper has to guard it. A test should check that signing out while connected, including through a console, ends the connection before the logout request and logs once. It should also check that an expiry after `sessionEnding` doesn't stop anything a second time.